The asset test fixture links each asset into a temporary folder. The comment on why those links use absolute paths gives an inaccurate reason, and the link call is hard to read. I want the comment and the code to make the real reason plain, so nobody "simplifies" it back to relative links.

Right now the `AssetHome` constructor walks `TAVORINEX_SOURCE_DIR` + "/assets". It skips the entry whose name matches `leaveOut` and symlinks every other entry into `folder.path`, passing `std::filesystem::absolute(entry.path())` and discarding errors through `ignored`. The comment says the source folder is named relative to the build folder. The real issue is different. The source directory may be given relative to where the test program runs, while a relative symlink target is resolved from the link's own folder. Such a link would point nowhere. So `absolute` is correct, and only the explanation is wrong.

I'll keep `absolute` rather than compute a path with `std::filesystem::relative`, since that would be fragile across temp locations. I'll reword the comment to name the real cause, and put the target in its own named `const` before the call so the two paths are easy to tell apart. Behaviour doesn't change. `absolute` still resolves against the current working directory when the fixture is built. A test should check that each link in `path()` resolves to its asset and that `leaveOut` is absent.